The broker benchmark's pause mode only measures the version 4 module, run in Debian's mosquitto. It reports the longest gap in deliveries while a large snapshot is replaced. The version 5 module, which runs under mosquitto 2.1, is never measured for reload pauses. The benchmark also does not show what the plugin itself reports about each load. I want the pause run to cover both modules. Version 5 should use a 2.1 broker that can be given on the command line or found in the usual build location, and skipped cleanly when none exists. Each load's logged timing should be printed next to the gaps.

Today run_pause starts one broker through start_plugin_broker, with BX_PLUGIN_PATH loaded under the auth_plugin keyword. It streams a message every millisecond, replaces the snapshot twice, and prints the three longest gaps plus a bare fgets baseline. Nothing in this mode exercises mosquitto_bx_auth_v5, so any stall that module shows during a reload goes unmeasured. The gaps also describe the reload only from the outside. The plugin has its own view, since the loader now logs each load with its total time and its longest step, but the benchmark never reads it.

I plan to split the body into run_pause_once, taking an executable path and a v5 flag, and have run_pause call it twice. The first call keeps today's setup with Debian's broker and the version 4 module. The second loads BX_PLUGIN_V5_PATH under the plugin keyword, which makes start_plugin_broker switch to plugin_opt_ options. The broker comes from broker.use_executable, used only when the path is not empty. The path is chosen in this order: argv[3] if given, then $BX_BROKERS_BUILD when set and not empty, then build/brokers. The last two paths end in /linux/src/mosquitto, while argv[3] is used as given. If no file exists there, I print a line saying the version 5 module was not run, instead of failing. A machine without a 2.1 build should still get the version 4 numbers. When BX_PLUGIN_V5_PATH is not defined at all, the v5 run is compiled out and a note says the path went unused. The two statuses are OR-ed together so a failure in either run shows in the exit code.

To get the log lines, the plugin needs its log option set to all, written as auth_opt_log or plugin_opt_log to match the keyword. The broker needs log_type information. Rather than add another special case to start_plugin_broker, I give it a trailing extra string that is appended after the snapshot_path line. It defaults to empty, so the other callers keep the configuration they have now.

After the stream finishes, I read broker.log from the broker's folder and take every line containing " loaded: ". I print only the part after the "; " that follows "changed key", which is where the figures are. If that marker is missing, I print the whole line rather than drop it. This is probably tied to the wording of the plugin's log line, so if that wording changes, the fallback at least keeps the information visible. Each run's output gets a header naming the module and the broker, "Debian's mosquitto" or the executable path, so the two blocks can be told apart.

Edge cases: argv[3] only means something in --pause mode, where argv[2] is the line count. The existing max(1000L, …) clamp on the line count still applies. The v5 broker path is only checked with std::filesystem::exists, so a directory or a non-executable file at that path would still be tried. start would then fail and report its error, which is acceptable for a benchmark. The header comment and the usage line must describe the new optional argument and the fallback order.

There is no test for the benchmark itself. The checks belong to the plugin's own tests: the stepped load producing the same tables as a load done at once, and the end-to-end large reload that keeps delivering while a client publishes. What I would confirm by hand is three things. Both runs print load lines. The v5 run is skipped with a message when no broker is present. The version 4 output keeps its earlier gap figures apart from the added header and load lines.